Variables in a model are numbered from 1 today, while the labels they name are stored and searched from 0. That means every lookup, report and test has to convert between the two. The model also carries a separate record width that must be kept equal to the term count plus two. Reports and table writers take a bare pointer to the labels with no length. Models should name variables by their 0-based position in the active file's labels. They should carry no redundant width, and report writers should take the labels as a sized range. This removes the off-by-one bookkeeping and the chance of reading past the labels.

Right now `ModelSpec` stores `response_index` and its predictors as 1-based variable numbers. The lookup helper in the command code returns `i + 1`, or 0 for "not found", so a found name can never be 0. Anyone who indexes the labels with these numbers has to subtract one. The spec also keeps `record_width`, which the command code sets to `terms + 2` and which is easy to let drift from `term_count`. `write_report` and `LrTableWriter` take `labels.data()`, a raw pointer that carries no count, so nothing stops a position from running past the end of the labels.

I'm switching the spec to 0-based positions: the field becomes `response` and predictors become positions. That means "not found" can't stay 0 any more, so the lookup returns an optional position. I'm dropping `record_width` outright rather than recomputing it in more places; anything that needs the width can probably derive it from `term_count`. The report and LR writers will take a `std::span<const VariableLabel>`. That's better than keeping a pointer plus a separate count, since the callers already hold vectors and the span keeps the size with the data.

The test helpers follow along. The report tests' `model()` builder sets `response = 0` and no longer sets a width. Each predictor list shifts down by one: {2,3,4} becomes {1,2,3}, and {5,6} becomes {4,5}. The comment on the labels should describe positions 0 to 5 rather than numbering from 1. `report_lines` passes the vector itself. The expected report text must not change at all. That is what the tests should pin down: the same models, renumbered, still produce identical labelled output, including product terms like AGE*SMOKE and the last two variables D and E. Other users of the old fields, such as fit setup and data extraction, still need a look, because they probably read `record_width` or subtract one.